The patrol page's screenshot renders show the automations and filing-rules areas only as a mouse user reaches them, at ordinary window sizes. Nothing records what a keyboard user sees at the window's smallest size. When a filing rule is added, the keyboard should land back in the folder name field. When a rule is removed, it should land on the rule that took its place. When the shield editor is opened with Return, it should land on the first row's chosen option. We want pictures of these three states so that review can catch a focus ring that is lost, hidden, or scrolled out of view.

Today `renderPatrolPages` builds each state on top of `test::ModelHarness` and `VarnethApp`. It drives the automations toggle and rules disclosure with `click()`, resets the page scroll, closes the window and drains events. Every picture it writes is a mouse-driven state. Nothing exercises focus movement, and nothing runs at `MainWindow::kMinimumSize`, where space is tightest and a focused row is most likely to be clipped. I want one more block that reproduces the keyboard journeys and saves the frames where focus has just moved.

The setup needs a realm with at least one existing filing rule, so that removal has a neighbour to pass focus to. I grant `kRealm` and save a single installer rule built with `tessik::Uuid::random()`, which is why the uuid and realm-rule headers come in. Saving overwrites whatever rules the realm had. So I first read `realmRules(realm)` and write it back at the end, so later blocks in the function see the model as before. I also note the executor's pending count before opening the window and run any jobs queued after that point for a few rounds, so the page has settled before any key is sent. The round count is a guess at enough passes, not a guarantee.

For input I send real `QKeyEvent` press/release pairs of Return rather than calling `click()`. Click would bypass the focus handling I want to capture: buttons that move focus after activation only do so on the path the user takes. Each target gets `setFocus(Qt::TabFocusReason)` first so the focus ring draws as if reached by Tab. The name field takes text through `QLineEdit::insert` after focusing, which is enough to enable the add button. Before each shot I call `FocusOrder::reveal` on the focus widget so the scroll area brings it into view. The picture then answers whether the widget can be revealed, not merely whether it has focus somewhere off-screen.

The shield editor is its own popup, so grabbing the main window would miss it. I grab the window and the popover separately and map both to global coordinates. I compose them onto one canvas sized to the union of their rects, with a neutral grey behind any uncovered area. If Return on `patrol.header.shieldButton` yields no `activePopupWidget`, that is a real regression: I print a message to stderr and clear `ok` instead of silently writing nothing. The popover is closed afterwards so it cannot leak into the next block.

Edge cases: `find` may return null if an object name changes, so `press` tolerates a null widget rather than crashing. A missing widget then shows up as a wrong picture, not a crash. Before opening the editor I close the automations panel again and reset the scroll, so the header button is visible. I activate the window explicitly with `QApplication::setActiveWindow`, since offscreen runs otherwise may not give it focus and key events would not reach it.

The file needs `QKeyEvent`, `QLineEdit`, `QPainter` and `QScrollArea` includes. The navigation renderer is gaining a parallel keyboard scenario for realm removal in the same spirit. What these frames pin down is the landing spot: the name field after add, the next rule after remove, and the first row's selected option in the editor, all visible at minimum size. The run also fails if the editor does not open from the keyboard.